The PDF marker tests read the page content of a printer-written PDF with a private helper inside their own test file. Another test now needs the same check: that a large, single-colour plot exported to PDF draws its markers as dots rather than one transform and outline per marker. That check is the size-and-speed guarantee for big exports. The inflated content of a PDF written by Qt's printer should be readable from any test program, not just this one, so the export test can assert on it too.

Right now the marker test file has its own `pageContent`. It opens the file, with an `EXPECT_TRUE` on the open. It walks every "stream" keyword, takes the bytes from the next newline up to "endstream", puts a four-byte length header in front so `qUncompress` accepts the data, and joins the results. The export test wants the same text so it can count " cm", " m" and " c" operators in a big plot. Copying the loop into a second file would give two versions that can drift apart. So I move it to the shared test helpers as `pdfStreams`, declare it in testsupport.h next to `testTempDir`, and have the marker tests include that header. The marker file then no longer needs `<QFile>`, and the shared source gains it.

In the shared version, a failed open returns an empty array instead of raising a gtest expectation, so the support code doesn't depend on gtest. The callers already guard with `ASSERT_FALSE(content.isEmpty())` or check counts, so a missing file still fails loudly. I also advance the cursor past "endstream" (end + 9) rather than to its start. Otherwise the next search for "stream" finds the tail of the same "endstream", and the following newline and end lookups then take a span that starts before the next stream's data. The loop still breaks when no newline or "endstream" follows.

The two marker tests keep their logic and just call `pdfStreams`. They should still show dots only where they render the same, and that dots and outlines render alike. The new export test should pin down few " cm" transforms, thousands of " m" moves and no " c" curves for a 20000-point circle plot.